A device variant in ParGen.xml is read differently in different places. If the variant name has stray spaces around it, the port setup silently treats it as unknown and falls back to 8 ports. If the name is truly unknown, nothing tells the user. Both the port setup and the ParGen window should look a variant up the same way: trimmed, with letter case ignored. An unknown name should be reported as a warning. Separately, when a description cannot be copied into the project, the error should say why, not only which copy failed.

Today `Get_ParGen_SelectDevice` resolves the variant with `Devices.IndexOf(Key.Text())`. The lowercase case "gv52303-a1-2a-4b" already maps to 6 ports, so that lookup evidently ignores letter case. It does not trim, though, so " GV52303-A1-4A" is unknown and gets the 8-port default. An unknown name like "GV52303-A1-3A" also just returns `IOLink_Default_Ports` with no message. The ParGen window shows the first variant for an unknown name, also silently. The window, the port setup and the image are three readers that can disagree about which ports a project has. That is worse than any one of them being strict.

I want one lookup that all readers share: trimmed, case ignored, against a single list of suffixes. That list should be the one the device list is built from, and the port counts should stay in step with it by a `static_assert` on the sizes. I don't want each reader patching `IndexOf` with its own trim. A miss should store an error text that callers can query and emit a warning through `Message`. The text has the form `"ParGen.xml" names the unknown device variant "<name>"`, so the window's dialog and the core's message read alike. The error has to be cleared at the start of every lookup, including the paths with no file or no key, so a stale error never outlives a fixed file.

The copy failure in `Insert_IODD_File` currently reports only `Cannot copy "<from>" to "<to>"`. When the IODD folder is a plain file, the user can't tell what went wrong. The description format gains a third part for the reason, for example `Cannot create the folder "<project>/IODD"`.

In this test, the variant table changes its padded case to " GV52303-A1-4A " with spaces on both sides, expecting 4 ports, 4 class A and 0 class B. For each case, the test checks that the error text is empty unless the name is "GV52303-A1-3A". It checks that exactly one message is taken for that name and none otherwise, and it pins the exact message text. The blank case, with no ParGen.xml at all, must stay at 8 ports with no error. The failed-insert test expects the extended copy message with the folder reason and still expects the port unchanged.